The Help button on our dialogs gives different results depending on the path taken. The parameters dialog shows the F1 reminder itself unless the main window passes a callback, and another helper skips the history log. Every Help button should show the same hint and log it.

Today frmKORAParm::showHelp calls m_hooks.showHelpHint when MainWindow supplies it, which runs ShowHelpHint(m_messenger). Otherwise it builds its own message with mb::OK | mb::Exclamation and the title "Help". Next to that, the help-menu code has a second ShowHelpHint(QWidget*, DialogService&) that goes straight to the dialog service and so writes nothing to history. That is three places with the same text and no guarantee they stay in step. I'll have showHelp call the messenger-based ShowHelpHint directly, because the dialog already owns m_messenger. I'll also drop the hook and the dialog-service overload rather than keep them as fallbacks.

MainWindow then stops setting showHelpHint for both the description and parameters dialogs. The hooks structs probably lose that field, and frmKORADesc probably needs the same change, which I still need to check. The test should drive ShowHelpHint through a GuiMessenger over a FakeDialogService. It should pin down one message with the exact text, mb::Exclamation and the title "Help", plus the matching "1. Help: …" entry in the history.